Setting the send-message time-out to a negative value should mean "wait for ever", as negative waits do in Qt. Today a send with that setting can hang: the mail never finishes going out, or the client never sees that it has. A mail sent with no time-outs should go out and `sendMail` should return success without errors. A test should pin this down.

In `SmtpClient::sendMessage` the loop waits for written data to drain. Each pass calls `waitForLine` with the smaller of the short `look` interval and `deadline.remainingTime()`, then calls `handBytesToSystem`. When the time-out is negative, the deadline never expires, so `remainingTime()` is probably negative, -1 as with `QDeadlineTimer::Forever`. `std::min` then picks that negative value over `look`, so `waitForLine` gets a negative wait and probably blocks until a line arrives. While the client is still sending, the server has no reason to reply, so nothing comes back, the loop never looks again, and the bytes never move on. My fix is to treat a negative remaining time as "no limit" and wait only `look` in that case. The loop then keeps checking and handing bytes on, and only the overall deadline stays unbounded. Clamping the time-out to some large positive number would change what -1 means, so I won't do that. I'll also reword the `SendDataTimeoutError` comment to say the data did not move on towards the server, which is what the check really measures.

The test sets every time-out the `Client` helper takes to -1, plus `setSendMessageTimeout(-1)`. It has a scripted server accept one mail and checks that no errors were reported and that the body reached the server. A regression would hang, so the client runs on a `std::async` thread. The test waits up to 30 seconds and calls `qFatal` if the send has not ended, so the failure is named clearly instead of being caught by the watchdog.